When a TCX or KML track breaks off part way (malformed XML or an unreadable KMZ entry), the conversion log can show "Track read error!" more than once for a single file. The message is written the moment the parser hits the fault, in every pass over the input, not once for the run. It should appear exactly once per conversion, after the good points before the fault have been read. A KMZ without a .kml entry should still not produce it. Also, how the last pass ended must stay readable after the run, so a rejected file can be explained correctly.

Right now `ReadXmlPoint` writes the log line in two places. One is when `StartReader` fails, for any ending except `kXmlKmzNoKml`. The other is when `Feed` returns false, for any ending other than `kXmlEnded`. Because the conversion run restarts the reader and reads the file again for each pass, the same fault is logged on every pass that reaches it. `RestartXmlReader` also resets `ending` to `kXmlEnded`. I read that as meaning the reason for the last failure can be wiped before anyone asks `XmlReaderEnding()`. The survey now asks it to tell a broken KMZ, a KMZ with no .kml entry, and malformed XML apart.

I want to move the message to the point where the caller has drained the queue and `done` is set. At that point every point before the fault has already been handed out. The storing pass takes only as many points as were counted, so it should stop before draining the queue and never log. A `reported` flag guards against a caller that keeps calling after `kReadEnd`. I clear it in both `StartReader` and `RestartXmlReader`. I also limit the message to `kXmlMalformed` and `kXmlKmzBroken`, so the no-.kml case and normal ends stay quiet. The failure in `StartReader` then only marks the reader done and falls into the same loop, so one place decides about the log.

`RestartXmlReader` should stop touching `ending`, because `StartReader` already resets it when the next pass really begins. That matches the header note that the ending is kept until then. The GeoJSON reader seems to need the same treatment, and the batch warning wording for structured inputs is worth checking alongside. Tests should cover several things. A truncated TCX converts the points before the fault and logs the error exactly once across counting and storing. A KMZ with no .kml entry logs nothing. A broken KMZ entry logs once. After the run, `XmlReaderEnding()` still reports the fault.